Tests that need an HTML page which answers only after a pause have to build the test server's response by hand, spelling out status, content type, body and delay in order. That is verbose and brittle, and inconsistent with normal pages. I want a one-call way to register a delayed page.

Today `add_page` builds a `Response` by positional aggregate initialisation: status 200, "text/html; charset=utf-8", then the body. The refresh/stop engine test needs a delay, so it bypasses the helper and writes `test::Response{200, "text/html", ..., std::chrono::seconds(30)}` itself. That leaks the field order into the test and already gives a different content type from `add_page`. I will add `add_slow_page(path, html, delay)` beside `add_page` and switch that test to it.

Both helpers will default-construct a `Response` and assign only `body`, plus `delay` for the slow variant, instead of repeating positional initialisers. This depends on `Response` carrying defaults for status and content type that match what `add_page` sends now. I need to check that, and probably add default member initialisers in the struct, or normal pages silently change. A zero delay should behave the same as `add_page`. The engine test should still see exactly one `/slow` request before Stop, with the delay long enough that Stop really interrupts an in-flight load.